Offline renders of one input at several gains already share one pass of the stage-1 true-peak detectors, but each render still stores both channels' raw estimates and rebuilds the stage-1 level from them, sample by sample. For a fully linked limiter that is twice the memory and work needed. The shared pass should hand back what stage 1 actually consumes: each channel's level, or for a fully linked limiter one combined level. Renders must still match the detectors' own results to float rounding at every gain and link setting, including the flush after the input ends.

Right now measureStage1Estimates runs a TruePeakDetector<16> over each channel in turn, block by block, zero-padding past count up to total. It keeps only the detector's estimate per sample and throws the aligned samples away. useStage1Estimates stores the two pointers and the count. During run, when estimates are given, each block fills estimates[ch] with gains[i] times the stored entry (zero past the count) and builds aligned[ch] from recentGained and the gained input. stage1Levels then turns these into a level per sample by taking the largest of the aligned sample's magnitude, the previous estimate and this estimate, carrying previousEstimate1 across blocks. So the costly part of deriving the level still runs inside every render, and both channels are always stored even when the limiter links them fully.

The reason this can move into the shared pass is that every quantity in that maximum scales with the one constant gain of a fresh render. The gain is positive, so the gain times the maximum equals the maximum of the gained values. Taking the larger of the two channels commutes with that scaling in the same way. That means I can compute the level itself from the ungained input once, and optionally its channel maximum, and each render only multiplies by gains[i]. I prefer this to keeping estimates and storing the aligned samples alongside them. That would be three or four arrays per input, and each render would still do the maximum.

The shared pass then becomes measureStage1Levels with a linked flag. I process both channels within each block so the linked maximum can be written straight into levelsLeft, and each channel keeps its own detector and its own previous estimate across blocks. The previous value has to be the raw estimate, not the level just computed, because that is how stage1Levels uses previousEstimate1. useStage1Levels takes levelsLeft and an optional levelsRight. When levelsRight is null, both givenLevels point at levelsLeft, which serves only a fully linked limiter. When levelsLeft is null, the count goes to zero and the detectors run again.

Inside stage1Levels, when levels are given, each channel reads its entry at streamPosition, multiplies it by gains[i], fills zeros past givenLevelCount and skips the estimate logic. That read depends on streamPosition, so the call has to come before streamPosition += n rather than after, or the reads are one block off. In run, the given branch no longer fills estimates[ch]. It still builds aligned[ch] from recentGained, since the delayed gained samples are still needed. I should check that nothing downstream reads estimates in that branch. The renamed members, givenLevels and givenLevelCount, and the header comment need updating to match, and prepare must clear the levels through the new name.

For edge cases, the counts are clamped so negative or short counts give zero levels, and the flush region beyond count is measured over zeros like the real tail. reset must restart reading from the first entry, which holds as long as reset zeroes streamPosition. The linked array used with a partially linked limiter would be wrong, so the header comment should say that case is not supported.

The test should measure per-channel levels and linked levels once. For links of 0, 30 and 100, using the linked array only at 100, it should compare renders at gains from -3 up to 24 dB against a limiter that runs its own detectors. It should check the output difference, reductionSum and reductionMax. At the high gains it should also assert that the detected run really limits by more than 3 dB, so the comparison isn't trivially passing. A reset followed by a rerender must reproduce the shared result exactly.